When a run ends, the work that follows it, such as the desktop notification and the calendar file, runs on the run's thread against the live session. That thread reads the current options and probably writes "LastNotified" to the settings file itself. An options save made while a slow notification server is still answering can therefore collide with that write. The window also hands its controls back before this work is done. What should happen: Start and Close stay disabled until everything after the run has finished, and every settings write happens on the window's thread, so an options save made meanwhile is kept beside the notification record. When the run is over, the window should widen to fit the grid, including the notification's line. Focus should return to Start, and screen readers should hear how the run ended.

At present `NotifyAfterRun` takes the whole `Session` and reads `session.options()`, `session.clock()` and `session.database()` directly. A comment in `btnExecuteClick` says the calendar file and the notification run on the run's thread after the run. Two things follow from that. The after-run work sees whatever the options are at that moment rather than the run's own copy. Whatever it records in the settings, "LastNotified" most likely, is written from a worker thread while the window thread may be saving options too. The window is working toward a model where the run thread touches no settings. In that model the after-run work reads from a snapshot taken on the window thread, has its own watcher, and the run does not count as ended until that watcher finishes. This test is meant to hold that model in place.

To catch the race I need the after-run phase to last long enough that I can act inside it. The test notification server has a `--notify slow` mode that holds its answer. I start it with `actions` capabilities and wait for its ready file, with a `qScopeGuard` so it is terminated even if an assertion fails. Once the record file is non-empty, the server has received the call and the run's end is under way. At that point I assert that `IsRunning()` is still true and that `btnExecute` and `btnClose` are both disabled. I name the offending control in the failure message.

While the server is stalled I do what the options dialog's OK does: I set `DaysAhead` to 12 and call `WriteSettings` with `WrittenOnOptions`. After `IsRunning()` drops, the settings file must contain both `LastNotified=` and `DaysAhead=12`. Checking both catches one write clobbering the other. The thread check also needs something to observe. The ini store will record which threads have called `save()`, behind a mutex, and will expose them through `WritingThreads()`. That list must be exactly the current thread. A write from a worker that happened not to collide would pass the content checks too, so this check stops a later change from quietly moving a write back onto a worker.

The grid line "Notification shown: 2 birthdays today" must be the last line. The demo collection on 2024-03-21 with `NotifyDaysAhead=0` gives those two birthdays. That line arrives late, after the main report, so the window has to be fitted to the grid after the after-run work and not after the run itself. I resize the window to its minimum width before starting, so the fit has to actually widen it. Then I wait with `QTRY_VERIFY` for the horizontal scroll bar to be hidden. I also compare the sum of the column widths against the viewport width, because a hidden scroll bar alone could be a policy artefact.

For focus, I put it on `btnExecute` and press Space, which matches the rule that a run started from Start, or with nothing focused, returns focus there. After the end, `focusWidget()` must be Start again. The outcome label is the new off-screen `runOutcome` child of the progress area. I look it up by object name and compare its accessible name with the full sentence. I take the forthcoming count from `Driver().result().counters.ForthcomingFound` rather than hard-coding it, since that number depends on the demo data and the day window.

The test needs several new headers: the settings-store header for `WriteSettings`, and `QLabel`, `QScrollBar`, `QThread` and `QToolButton`. The timeouts are generous, 60000 for the notification call and 30000 for the end, because the run itself has to finish first on slower machines. Elsewhere, `timCheckUpdatesTimer` should wait on `m_runGoing` rather than the driver, since the driver is idle during the after-run phase. The destructor must also wait for the after-run watcher as well as the run.